Some source lines in the test helpers and tests run past the project's column limit. The clearest case is the `start_driven` declaration in `ProgramTest`, whose parameter list is packed onto one long continuation line. Wrap these lines so the code fits the limit and reads consistently. Behaviour must not change.

Right now `ProgramTest::start_driven` breaks after the opening parenthesis and puts its parameters on one indented line. That line goes past the width the rest of the tests seem to keep to. The other test sources have the same kind of overlong lines. Examples are the SNI watcher's callback signatures, the `g_dbus_connection_emit_signal` call, and the long byte initialisers and expected-log vectors in the registry autostart test. A narrower column limit is probably in force now, and the formatter's output no longer matches these files.

The fix is whitespace only. I will put the first parameter right after the parenthesis and align the rest beneath it, as many per line as fit, which is the formatter's usual style. I could instead shorten names or split expressions into temporaries, but that would change the code's shape for a layout problem. Nothing semantic moves: the signature, the default `timeout_ms` values and the call arguments all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter in check mode should report no differences.